The host sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements run past the column limit or are wrapped awkwardly. The code should read the way the formatter would produce it, so that later diffs show only real changes.

In this file the includes put "host/window/EditorWindow.h" ahead of "host/plugin/HostError.h", which breaks the sorted path order that the other include blocks are meant to follow. Inside EditorWindow::capture, the check for a client area with no width or height puts its throw of HostError on the same line as the if, and that line runs past the column limit. Other files in the host tree have the same problems: unsorted includes, long one-line constructors, and HostError messages that are wrapped by hand. It makes sense to fix the whole tree in one pass rather than only this file.

This is formatting only. I'm reordering the includes by path and moving the throw onto its own indented line. I'm not adding braces, because the code nearby already uses single-statement ifs without them. The condition and the message text stay exactly the same. To check the work, the project should build the same as before, and running the formatter again should change nothing.